When building the file-info text and collecting function entries from reference documents, the code lexes each document's full text again from the beginning. It does this even though each document already comes with the classes its lexical model had worked out. Large documents are therefore scanned twice, and the function and declaration scans lex the text yet again internally. The wanted outcome is that these paths start from the classes the document hands over and lex only the part the model had not reached. The results must stay exactly those of a fresh pass.

Right now FillFileInfo and Collect each build a CLexRuns by running the scanner over the whole document text. Collect then calls ParseCFunctions and ScanFunctionDeclarations without a lexical map. Those two probably build their own, which means another full pass per document. Meanwhile each ReferenceDocument carries a classes model whose CopyClasses gives what the editor already knows, and other callers, such as the browser's LexOf, are moving to ClassesGoneOn, which resumes the same pass past the handed-over classes.

I'll use ClassesGoneOn with doc.classes.CopyClasses() in both places. In Collect I'll build one CLexMap from those runs and pass it to ParseCFunctions as the new trailing argument. I'll pass the same map to ScanFunctionDeclarations through the ScanText field after the nullptr. That way the document is lexed at most once, and only the unknown tail. I could re-lex from scratch and simply share the map, but that would throw away work the model has already done. Trusting the model is sound only if resuming gives the same classes as a fresh pass. The fuzz check and the DocumentLex test pin exactly that: every byte, whether the model stopped at zero, mid-text, or at the end. They also check that a map of a stretch starting at an offset reads the right classes.

Edge cases are a model that reaches nowhere, a model that covers everything, and empty text. The size is cast to int, as elsewhere. The header lex_map.h has to be included. It's worth checking that the copy handed to worker threads matches the text copy they hold.